The dialog prompter can only show information and warnings. It has no way to ask the user to pick one of several options. Callers need to offer a short list of labelled choices and learn which one was picked, including when the user dismisses the dialog.

Right now ORV_Dialog_Prompter wraps the static QMessageBox helpers for information and warning, and nothing else. The static helpers only take standard buttons, so they can't show arbitrary labels. To present caller-supplied choices I need to build a QMessageBox instance of the Question type and add a custom button for each string with addButton. That returns a QPushButton pointer, so I need the QPushButton include for the full type. Keeping the returned pointers in a list in choice order lets me map clickedButton() back to an index with indexOf.

The main edge case is closing the dialog with Escape or the window close button. I make the last choice the escape button, so dismissing the dialog returns the last index and the result stays predictable. With an empty list there is no escape button, and indexOf of whatever clickedButton() returns should be -1.

The ORV_Prompter interface and any other prompter implementations probably need a matching virtual. A test should check that the index follows the order of the choices and that escape gives the last index.